Code that fills in a tracked thread record's header today goes through offset-based calls like SetText(tracked_record::title, …), and they are easy to get wrong. The fuzz target for converting new posts should set the thread URL, title and folder as plain named fields. It should match the rest of the code moving to that style.

The fuzz target builds a TrackedThreadRecord, fills its header with three SetText calls keyed by tracked_record field descriptors, and then runs ConvertNewPosts twice on the same dat. The header is moving to a typed structure whose fields are plain members. Callers elsewhere are switching to assigning thread_url, title, folder and similar members directly, and FixedRecord-based headers are giving way to TrackedThreadHeader. If this harness still uses the old accessors, it will probably stop compiling once they go. So I assign the three strings to the named members. I also include store/tracked_thread.h, since the type now seems to be declared there and records.h alone may no longer be enough.

I considered keeping a thin SetText shim so the harness could stay as it is. That would leave two ways to write the same field, and the other call sites are dropping the descriptor style entirely, so I'm not doing that. The values stay exactly the same, so the fuzzer explores the same inputs. No new test is needed. What matters is that the harness builds and that both ConvertNewPosts calls still run against a header holding those three fields.